When a SAVE cannot reach the results store, the run's rows go to the spool without their QC mark. Rows pushed from the spool later arrive in the store unmarked, even when QC was not current or could not be read at SAVE time. The mark should travel with the rows through the spool and be cleared from the spool once its row is pushed.

Today save_or_spool builds the save hooks, qc_mark_hooks plus the calibration hooks, inside the try block. That means they only exist for the save_results call to the database. When that save throws, the fallback calls spool_run with the table, keys, spool and timeout, but no hooks, so the spool never gets the marks. I'll build the hooks before the try and pass the same list to spool_run. spool_run is getting a hooks parameter that defaults to empty, and it will hand the hooks to save_results against the spool store. Building the hooks outside the try has a cost: if qc_mark_hooks itself throws, that is no longer caught and turned into a spool. The header comment says an unreadable QC state becomes the mark itself, so probably this doesn't throw, but I should check.

The push has to carry the marks too. Both db push and the desktop button will pass lab_carried_tables() to push_spool_report, so copy_rows moves the qc_marks rows under each row's new id. Once the rows are taken out of the spool, push_spool deletes qc_marks rows whose result_id is gone, so a later run that reuses a freed id gets none of them. A test should check that the pushed rows reach the store with "QC state unknown" marks and that the spool's qc_marks is empty afterwards.